The table-driven setup loops use `spec` as the loop-variable name for one table entry. Examples are column specs in the grid builder, dataset and data-source specs, and save-member specs. The name is repeated as a noun and clashes with the `...Spec` type names. It should read consistently as a definition taken from a table, with no change in behaviour.

In `Grid`, the loop over `SpecOf(name).columns` binds each `ColumnSpec` to `spec`. It reads `spec.field`, `spec.width`, `spec.ellipsis` and `spec.type_pick_list` to set up each `TColumn`. The same pattern shows up in `BuildDataSets`, in `BuildSaveMember` and in the test that walks `SaveMemberSpecs()`. A reader sees `const ColumnSpec& spec`, where the variable name just repeats the tail of the type. I want one short name across all of these, and `def` (a definition from the table) keeps the type name apart from the instance.

This is a pure rename. Wrapping `field` in `std::string`, passing `cbsEllipsis` when `ellipsis` is set, and calling `FactTypePickList()` for `type_pick_list` all stay exactly as they are. I should check that `def` shadows nothing in scope in each function. In `Grid` the other names are `owner`, `parent`, `name`, `source`, `grid` and `column`. No new test is needed, because the existing grid and save-sequence tests should pass unchanged.